When extruding a long text with a small bevel, the little letters can lose their front face entirely. Contours only a few pixels across are thinned to the points that show, with a fixed allowance of half the tolerance. When the bevel is narrower than that allowance, the bevel can consume the whole front of such a letter. Small glyphs with a fine bevel should keep their front faces, while untouched cases keep today's result.

In flatten, any contour with more than three points whose extent is at most kSmallContour times the tolerance is run through simplifiedContour with tolerance / 2. That drops every point nearer than that to the line through its neighbours, and the result is cleaned again. The allowance is fixed. So when the user asks for a bevel height below half the tolerance, the simplified outline can differ from the real one by more than the bevel itself. The comment I plan to add puts it this way: a bevel narrower than the detail left out would eat the whole front.

I mean to pass the allowance into flatten as a separate detail argument rather than derive it there. flatten knows nothing about extrusion parameters, and extrude already has them. In extrude I take params.bevelHeight only if it is finite and positive, otherwise zero. Detail is then the smaller of tolerance / 2 and that height, or tolerance / 2 when no bevel is asked for. A NaN, infinite, zero or negative height therefore leaves behaviour exactly as now. The threshold that decides which contours count as small stays tied to tolerance, so the set of contours touched does not change, only how much detail they keep. Another way would be to skip simplification whenever there is a bevel, but that throws away the saving for long texts.

A test should extrude a tiny glyph with a bevel below half the tolerance and check that front triangles remain. It should also check that a mesh with no bevel, or a non-finite one, matches the current output. Any other callers of flatten, if there are any, need the new argument and probably tolerance / 2 to keep their result.